When a point has no coordinates, the GDAL output still writes it as a point at the position its coordinates default to, so readers show it at a spot it never had. The shapefile output keeps such a record as a null shape, and the GDAL formats should likewise keep the row with no geometry. FlatGeobuf, as GDAL 3.6 writes it, silently skips every feature without geometry. That covers these points and outlines with no vertex. Such losses should be counted per layer and reported at the end. Features that are written should keep the same running numbers as in the shapefiles.

Today the GDAL point writer always attaches an OGRPoint built from x and y, even when the point table says the point has no coordinates. The feature then carries a made-up location. The shapefile path is gaining a null shape for the same case, and the GDAL path should match it: when has_coordinates(i) is false, the feature gets no geometry at all. Writing an empty point or a sentinel position would still leave readers guessing, and a missing geometry is what GPKG and the other formats hold most plainly.

That choice runs into FlatGeobuf. GDAL 3.6's FlatGeobuf writer skips any feature whose geometry is null or empty, and it gives no error. Points without coordinates would vanish, and so would outlines whose rings end up with no vertex after normalisation, and register rows whose shape is empty. I do not want to refuse the whole output over this, and I cannot make the driver keep the feature. What I can do is stop trying to write such a feature myself, count it per layer, and say so at the end. I flag the behaviour from the driver description once the output opens: drops_empty_geometry is true only when the format is "FlatGeobuf". I am not testing for the GDAL version, so the note names the running release from GDALVersionInfo.

The check lives in one place, a holds(layer, feature) method on Impl. It passes everything when the flag is off. Otherwise it treats a null geometry and an IsEmpty geometry alike, and it bumps a count in an ordered list of layer and count pairs. A small vector with find_if is enough for a handful of layers, and it keeps the notes in first-seen order. create_feature gains an out-parameter telling whether the feature was held. The return value still means only "the write failed", so the existing early returns on failure stay correct. The held check comes after the failure test, so the callers initialise held to true.

The running id is the subtle part. The shapefiles number every record, including null shapes, and the GDAL layers should line up with them. So next_id advances for a dropped feature too, in write_object, write_points and the geometry branch of write_row. The counters that report what was written must not advance: written in write_points, and precincts_written along with the other tallies in write_object, are skipped when the feature was not held. Tables without geometry never reach the check at all.

For reporting I add notes(), returning one line per layer with dropped features, such as "1 feature of <layer> without geometry not written". The line names the GDAL release and the format. It needs a stub returning nothing in the build without GDAL, alongside layer_names. Whoever drives the output still needs a look, so that these notes are actually printed after writing.

A test should write FlatGeobuf from input that has a point without coordinates between two located ones. It should check that notes() gives one line with count 1 for the point layer, that the written count excludes the point, and that the third point keeps id 3. The same input into GPKG should keep all three rows, with a null geometry on the middle one and no notes. An outline reduced to no vertex should be checked the same way in FlatGeobuf.